When the master password is entered wrongly too many times, whether while opening the database or during a merge, the program exits on the spot from deep inside the session. That skips the normal end of a run: the tables and big-number resources are not freed, the front end is not stopped, and the password arguments are not cleared. The run should instead end through the normal path. It should keep its distinct exit code, still drop a scratch copy nothing was saved into, and still skip the closing prompt in text mode. Every start step is now always supplied, so the "cannot be opened by this build yet" fallbacks can go.

Today the session's exitProgram callback, set up in PrepareRunContexts, handles the retry limit. It calls EndOfRunBackups with kEndProgram and then std::exit with the given code. That covers the scratch copy, but everything after it in FindAndOpen and RunStartSequence never runs. releaseBigNumbers and freeTables are skipped. The -w master password is not cleared, even though the comment in RunStartSequence says it must not outlive the run whatever the outcome. Shutdown never stops the front end or uninstalls the message sink. The exit that cuts the run short is the cause, so I want the limit reported back up the stack rather than acted on where it is detected.

My plan is to give Program a flag, endedOnRetryLimit. FindAndOpen sets it after openDatabase and the main loop return, when the session's retriesExhausted is true. Then the existing tail runs unchanged: saveFailed, then rotateBackups or discardUnchangedScratch, then releaseBigNumbers. After freeTables, RunStartSequence maps the flag to kExitPasswordRetries, so the exit code stays distinct. I am putting that mapping after the existing exit code is set on purpose, so the retry limit wins over the broken-stdout code. In RunQuorvel the text-mode closing prompt is suppressed when the flag is set, because the old exit never reached that prompt. The header comment on RunStartSequence also needs to list the new return value.

One thing needs checking. With the callback gone, whatever reads retriesExhausted must now return normally from open and from a merge, and not hang or call something that no longer exists. Those paths probably need editing elsewhere. The scratch handling also depends on the main loop ending with kEndProgram once the limit is reached. If a merge hitting the limit let the loop return anything else, rotateBackups would run instead of discardUnchangedScratch, which is not what the old EndOfRunBackups call with kEndProgram did. I will confirm the loop's result in that case. The old path also ignored saveFailed. Under the new order, a failed save skips both the rotate and the discard steps, and I should make sure that is acceptable for this case.

While I am here, I will drop the optional-step handling. Every StartSteps member is now always provided, so the null checks and NotAvailable with its "cannot be opened by this build yet" message are dead weight. useFallbackDatabase cannot fail, so it becomes a void call and UseFallback loses its bool return. BriefLookup calls findSecretPassword directly. Shutdown loses the releaseResources step. I could have kept the checks, but they hide a missing step behind a user-facing message instead of failing visibly during development, and keeping them would mean the new flag logic has to dance around paths that never happen.

Edge cases to keep in mind. If session is null, nothing is read and the flag stays false. Brief mode reaches BriefLookup only after openDatabase succeeds, so the flag is set there too when the session's retriesExhausted is true. The flag is checked only after freeTables, so tables are still freed on this path.

A test should drive a run where retriesExhausted ends up true and check four things. RunStartSequence returns kExitPasswordRetries. releaseBigNumbers and freeTables are both called. discardUnchangedScratch runs when nothing was saved. The master password argument is empty afterwards. A text-mode variant should check that no closing prompt appears, and a separate case should confirm that an ordinary run still returns 0 or 2 as before.